In the preferences tab row, Up and Down arrows only move between tabs when no modifier is held. The keypad arrows arrive with the keypad modifier set, so they do nothing, while keypad Left and Right already work. Up and Down should switch tabs the same way, whatever the modifiers.

In TabPanel::keyPressEvent, Up and Down step to the next or previous tab only if tabBar_ has focus and event->modifiers() equals Qt::NoModifier. A keypad arrow carries Qt::KeypadModifier, so the check fails. The event then falls through to switchByKey, which probably does not treat Up or Down as a tab switch. Left and Right are handled by the tab row itself, as the comment says. So today keypad Left works and keypad Down does not. I could mask out only KeypadModifier, but the simplest consistent fix is to drop the modifier check completely. Then vertical keys behave the same as horizontal ones, and the comment can record that choice.

One edge case: Ctrl, Shift or Alt with Up or Down on a focused tab bar will now also step tabs. That matches what QTabBar already does with Left and Right. Tests should cover Down with KeypadModifier moving from tab 0 to tab 1, and keypad Left moving from tab 2 to tab 1, with focus staying on the tab bar in both cases.